Converting a text that holds a valid number too large for the currency type quietly gives 0. A money or decimal value can then turn into zero without notice. An out-of-range number should raise an error instead. Text that is no number should still give 0.

Today `Value::toCurrency` handles text with `Currency::parse(...).value_or(Currency())`. Parse failing for text that is no number at all gives the same result as parse failing for a real number outside the currency range. Both become 0. Callers cannot tell them apart. A recordset typing a currency column, or a decimal column holding a huge sum, then shows 0 where the data says otherwise. I keep the signature, because many callers use it. On a failed parse I check the text with the numeric test from core/text.h. If it is numeric, I throw `std::overflow_error`. Otherwise I still return `Currency()`. I should check that this numeric test accepts the same forms that `parse` does, so that nothing `parse` rejects for format reasons is counted as an overflow.

Because the result is now an exception and not a 0, the caller decides what happens. A currency column can turn it into a database error. A decimal column can keep the number as it is. The comment on the declaration in the header must state the new throw, and `<stdexcept>` is needed. The integer, double and bool paths do not change, and I should look at whether `fromDouble` has its own range issue. A test should pin down three cases. An overlong numeric text throws `std::overflow_error`. A non-numeric or empty text still gives 0. An in-range text still converts exactly.